The set-up panel can now point the program at a shared PostgreSQL server as well as at a data folder. The error shown when a data source can't be used still assumes a folder. It calls the server URI a "data folder", prints it with the password and path separators converted, and tells the user to "make it available" as a folder. The message needs to name a server as a server, without its password, and give the server's own reason for failing. The same goes for the note about which source is still in use when that source is a server.

Right now `unusable` always builds one message: "The data folder %1 cannot be used", with the path passed through `QDir::toNativeSeparators` and the reason taken from `reason(status)`. The trailing note about the source still in use is handled the same way. The main window's `folderChosen` now keeps a server URI trimmed instead of slash-terminating it, so that URI can reach this function as either `path` or `inUse`. When it does, the user sees a URI that may contain a password, possibly with its slashes rewritten, and folder wording that makes no sense for a server.

I'll have `unusable` check `DataFolder::isServer(path)` first and hand off to a separate server message. A server is named through `ServerUri::parse(...)->display()`, which is the password-free form the set-up panel already shows. If parsing fails, it falls back to the raw text. The server message prefers `status.detail()` as the reason, because the connection error from the server is more useful than a generic one. The exception is `DbCondition::ChangedElsewhere`, or an empty detail, where I keep `reason(status)`. The title becomes "Data source".

The folder branch also needs to handle `inUse` being a server, so it names that server the same password-free way. When a folder failure falls back to a server, and when a server failure falls back to a folder, the in-use part goes through `DataFolder::isServer(inUse)`. Only folders are converted to native separators.

Tests should cover four things. A URI with a password appears without the password in both the `path` and `inUse` positions. The detail text is used when present and the generic reason is used otherwise. Plain folder messages stay word-for-word as before. An unparsable server string is shown as given.